In the installer dialog, the label beside the destination box gets clipped when the dialog's font draws its text wider than the dialog template allows. The whole label should stay readable, with its end still next to the box, and without running past the dialog's left margin.

Today `SetupDialog::onInit` sets the icons, fills in the destination folder, sets the progress range and sets the caption. The label is left at the size the template gives it. The template is laid out in dialog units, but the font actually used can measure the text wider than that box, so the end of the text is cut off. Growing the label to the right would run into the edit box. Keeping its right edge fixed and moving its left edge out uses the empty space on the left instead. I measure the text with the label's own font through `GetTextExtentPoint32A`. I turn a margin of 4 dialog units into pixels with `MapDialogRect`. I call `SetWindowPos` only when the left edge really changes.

I put the arithmetic in a plain `SetupLayout::fittedLeft(left, right, textWidth, margin)` so it can be tested without a window. The result is the smaller of the current left edge and the larger of the margin and `right - textWidth`. A test should pin down four cases. Text that fits, including text exactly as wide as the box, leaves the label alone. Moderately wide text moves the left edge to `right - textWidth`. Very wide text stops at the margin. A label already left of the margin never moves right. I also need the `fitLabel` declaration in the header and the call from `onInit`.